When word-wrapped Japanese text is laid out, a row can currently begin with a closing mark or a small kana: a comma, full stop, closing bracket, long-vowel mark, small つ and the like. That breaks basic Japanese line-breaking conventions and looks wrong on screen. For example, "あいうえお、" in a box five characters wide puts "、" alone on the second row. These marks should never start a row. When one would, the wide character before it should move down to the next row with it.

MeasureRow walks the text one character at a time with ReadChar and adds up advances. When word_break is set and the next character would pass max_width, it returns in one of three ways. A space ends the row and is dropped. If the character is wide or follows a wide one, or no earlier break exists, the row ends right before it. Otherwise the row ends at last_break. Every boundary between wide characters counts as a break opportunity. So a wide overflowing character always becomes the first one on the next row, even when it is "、" or "）".

To fix this I need a way to recognise marks that may not begin a row. A small set of full-width punctuation, closing brackets, small kana, "ー" and the ellipses is enough, looked up in a u32string_view against the decoded code. I also need to remember where the previous character began, but only while that character is wide. If the overflowing character is wide and in the set, the row ends before the previous character, so that character travels down with the mark.

I don't want to push the break further back through a run of marks, or move the mark up onto the current row past max_width. That matches the test's expectation of "こ、さ". Edge cases: before_previous resets after a narrow character. The break is taken only when before_previous.end > start, so a row still holds at least one character and the pull-back never empties it. Spaces keep their priority. The header comment needs a line about the new rule. The tests should cover a mark overflowing in mid-text ("かきくけ" / "こ、さ") and at the end ("あいうえ" / "お、").